When the capture device delivers nothing but digital silence, for example a muted microphone or a sound server without a source, the recorder treats that silence as sound. It overwrites the earlier recording of the place with a silent file and does not report that nothing was heard. A silence-only capture should leave the earlier file untouched and report nothing heard. Silence followed by real sound should still be saved whole.

Today SaveCaptured opens the file with m_file.Begin on the first non-empty batch from takeSamples, whatever the samples contain. That means the "first sound replaces the earlier recording" rule fires on a block of zeros. finishFile then sets m_heardNothing only when the file was never opened, so a muted device looks like a working microphone and wipes the place. The fix is to decide "first sound" by content. While the file is not yet open, a batch whose every sample lies within plus or minus SilenceLevel (a small threshold kept in the header next to the no-sound timeout) goes into m_silentLead and nothing more happens. The first batch with anything louder gets that buffered lead put in front of it, and only then is the file begun. I buffer the silence rather than drop it because a real microphone can start quiet, and the saved file should match what was captured. Trimming the start would change the recording.

The buffer has to be cleared in StartRecording and in finishFile so that one recording's leftovers never reach the next. Once the file is open, later silent batches are appended as before. The first-sound handler still fires only when the file begins, so it now waits for real sound. The no-sound timeout checks may need a look, since they probably rely on file state. The test should feed silence alone, expecting HeardNothing true and the earlier file kept. It should also feed silence then sound, expecting the file to hold exactly what was fed.